On the advanced palette selection page, the Color Mode and Palette Generation boxes are bundled into one fixed-height panel widget. Nothing else on the page can go between them, such as the palette list's box. The two boxes should sit directly in the page's column. They should keep their gap and fixed heights.

Right now AdvancedPalettePanel is a QWidget. It builds its own zero-margin QVBoxLayout, adds the two CustomGroupBoxes with a 6-pixel spacing between them, and sets a Fixed vertical size policy so the page's spare height goes below. buildAdvancedPages then adds the whole panel to the page's widget area as a single item. Its own comment already says the palette list's box belongs between the two boxes, but a page-level item can't get inside the panel's private layout. I could give the panel an insert hook, but then it would have to host unrelated content. Instead I'll turn the panel into a QObject parented to the page and parent the boxes to the page. LuQt will add colorModeBox() and paletteGenerationBox() to the page's QVBoxLayout itself, with the same 6-pixel spacing. Each box gets an Expanding/Fixed policy so the boxes stay at their natural height rather than stretching.

Anything that still treats palettePanel() as a widget needs a look, for example show/hide calls, geometry, or a findChild rooted at the panel. The boxes' children keep their object names and now sit under the page, so lookups from the page should probably still work. A test should check that both boxes are in the page's area in order with the gap between them, and that their heights don't grow when the page gets taller.